Shows whose files follow a different episode order than TMDb's aired order, such as DVD or absolute order, cannot be matched today. We can only ask TMDb for its seasons and episodes. We need to read a show's episode groups and a single group's contents, with caching, and with correct failure accounting. Then users can match shows in the order their files actually use.

Today the header declares getters for a show, its seasons and its images, and nothing for episode groups. TMDb answers two endpoints for them. "/tv/{id}/episode_groups" lists a show's groups, each with an id, name, type, episode_count and group_count. "/tv/episode_group/{group_id}" returns one group, whose "groups" each have a name, an order and episodes. I'll declare one getter for each and return the whole JSON answer, as the other getters do. Cached read-through wrappers go alongside them, using the detail TTL and keys built from the show id or the group id.

The subtle part is the 404 rule. names_a_resource treats every "/tv/" path as naming a resource, so a 404 there counts as "nothing found" and not as a failure. A group id comes from the user or from TMDb's own list. If that group is missing, the show asked for in that order cannot be matched, and the run should count that. So the group endpoint must be excluded before the "/tv/" check, and the TmdbFailureTally comment should say so. The fake server needs both routes. Tests should pin down the cache keys and TTL, and a missing group being counted as a failure.